OAuth 2.0 sign-in covers only what the device flow needs. Some providers, Google among them, need a browser sign-in through an authorization endpoint and a client secret, even for desktop clients. Others want the SMTP token offered by OAUTHBEARER and not XOAUTH2. The setting checks should accept these new settings and reject values that cannot work. The authorization address should follow the same rules as the token and device addresses, and a secret must have no blanks or control characters. A secret must never appear in an error message. Choosing OAUTHBEARER with Microsoft 365 should be refused, because Microsoft 365 takes XOAUTH2 only.

Today SettingValueProblem checks each key against a rule. IsOAuthUrl names the two OAuth address keys, Conf_OAuthTokenUrl and Conf_OAuthDeviceUrl. Each must be empty or pass IsEndpointAddress, which rejects any byte at or below 0x20 or equal to 0x7F and then wants https, or http to 127.0.0.1, localhost or [::1]. OAuthSettingsProblem checks that a client ID is set, and that a token address is set for the "other" provider. SettingProblem::text puts the offending value into the message through a local Shown helper, which keeps it on one line and cuts it after kShownBytes.

The new authorization endpoint is an address with the same rules, so the simplest step is to add Conf_OAuthAuthUrl to IsOAuthUrl. It then gets the same check and the same reason text. Conf_OAuthSecret needs its own rule: any text without blanks or control characters, and the empty value allowed. That is exactly the loop at the top of IsEndpointAddress. I'll lift it into HasBlankOrControl and have both callers use it, so the two never drift apart. The secret branch has to come before the generic field->flag branch, like the URL branch does.

The message is the delicate part. As things are, a bad secret such as "two words" would be echoed straight into the text. In SettingProblem::text I'll show a fixed "********" for Conf_OAuthSecret, whatever its value. Every other key still shows an excerpt. The excerpt logic is a general need, so the Shown body moves into a shared OneLineExcerpt(text, maxBytes) in the common text helpers. It keeps the same UTF-8-aware cut, the '?' for control bytes and the trailing "…". That is why this file now includes PathField.h, which probably declares it; that is worth confirming.

OAUTHBEARER is a flag, so its value check already comes from the generic flag branch. The combination rule goes in OAuthSettingsProblem: if Conf_MailAuth is kMailAuthMicrosoft and IsOn(Conf_OAuthBearer), return a message that names Conf_OAuthBearer and says to set it to 0 (XOAUTH2). I place it after the client-ID and token-URL checks so the more basic problems are reported first. IsOn presumably counts only exactly 1 as on, which fits "a flag counts as on only when it equals 1". The BasicSettings struct needs the new fields, and the field table and count grow from 30 to 34. The documentation comment listing the accepted values should name the new address key and the secret rule.

Tests should cover these points. Conf_OAuthAuthUrl accepts "" and an https address, and rejects plain http to a remote host. Conf_OAuthSecret accepts "" and a typical secret, and rejects "two words" and a value with a newline. A message for a rejected secret never contains the value. OAuthSettingsProblem stays empty with Conf_OAuthBearer on for the "other" provider, and names Conf_OAuthBearer once the provider is Microsoft. A browser sign-in end to end, with PKCE and a secret, would check that the authorize address carries the S256 challenge.